A finalizer that runs while the Lua state is closing can still bind a script table to an actor the root scene keeps. That link probably outlives the state, so the application's shut-down afterwards may call a hook into a state that no longer exists. That can crash the game on exit. This must not depend on whether other bindings were made earlier in the run. A related case is also unpinned: when a scene delete fires several failing hooks, every hook should run and the first error should be reported. Both behaviours need end-to-end coverage.

The wrappers keep a link from each native actor to its Lua instance table, and the closing state drops the links it knows about. A binding made from inside a `__gc` finalizer while the state is closing is a late case. The finalizer creates a `Lua__Actor`, calls `tolua__set_instance` and adds the actor to `app.rootScene`. The root scene outlives the state, so at application shut-down the actor's `OnBasePathChanged` would still point into the closed state. I need to check how the closing path collects its links. A link registered after that collection has started probably slips through. The same may happen when it is the very first link of the run and the storage for links does not exist yet.

Dropping these late links along with the others is better than refusing bindings during close. The finalizer is ordinary script code, and adding the actor should still behave normally at that moment. The hook does fire once when the actor joins the root scene, so "hook" is printed after "end". After that the link has to go, so shut-down prints nothing more and exits cleanly.

The test runs the script in two variants. In one, the finalizer's binding is the first of the run. In the other, an `early` actor has already been bound and added. Each run must end by exiting, not by a signal. It must return exit code 0, and its output must be exactly the device and window lines followed by "end" and "hook". The script sets the render size to 320x240, which the window opens at unchanged.

Next to the existing hook tests, I also want a scene-delete case with two actors whose `OnBasePathChanged` both print and then raise. Both "hook 1" and "hook 2" must print, so the first failure does not stop the second hook. The `pcall` around `scene:delete()` must surface the first hook's error, reported at `Main.lua:6`. The script still has to exit with code 0.